The tree-as-tree iterator and the tree-as-path iterator each keep a private copy of the same logic. It fetches or makes the element for a level, treats a maker that returns no element as fatal, and casts the result to the iterator's own element type. The two copies can drift apart. The rule that a null element is a fatal internal error should live in one shared place, with the same message and behaviour for both iterators.

Today the shared helper ORVTreeLevelElement in ORVTreeIteratorLevels.h returns the level's kept element or asks the maker for a new one. It stores the new element only when it is non-null, and it hands null back with a comment saying the caller reports it. Each iterator's .cpp then wraps this in an anonymous-namespace ElementOfLevel. That wrapper calls ORV_FATAL with "MakeElement() returned NULL for level " plus the level, and then does ORVCheckedCast to its own element class. The two wrappers differ only in that target type.

I'll fold the check and the cast into the header by making ORVTreeLevelElement a template on the element type. Callers then write ORVTreeLevelElement<ORVTreeAsTreeIteratorElement>(...) at level 0 and on each descent. The other option is a non-template helper that returns the base pointer, with each caller still casting. That keeps half the duplication, and the type is the only thing that varies. Since null is fatal, the header can now Set the element without guarding it. An element already kept in the vector is returned without asking the maker again, as before. The header needs ORVFatal.h. This file's anonymous namespace is left empty, so it goes away. The path iterator gets the same edit at its two call sites.

The fatal message text stays identical, but it now comes from the header. Both death tests that check the source location must therefore expect src/ORVTreeIteratorLevels.h, not the .cpp. The tests should still pin the level number in the message: level 0 for the tree iterator, level 2 for the path iterator.